The window tests build and tear down a fresh fake machine around every test case, and that changes the process environment while Qt Test's watchdog thread may be reading it. That is undefined behaviour and can make the tests flaky. Each test should still start from an empty machine, without the environment ever changing under a running test.

Today this test's init() builds a new ScopedMachine through std::make_unique, and cleanup() resets it. So one machine is created and destroyed per test case. ScopedMachine presumably points the environment at its temp root when it is built and restores it when it goes away. Qt Test runs a watchdog thread that reads the environment while tests run, and changing the environment beside a reader is undefined. I want the environment set once, for the life of the test object, with only the root's contents wiped between tests.

So I hold the machine by value as a member and call Clear() in init(). Clear() removes every entry under the root and leaves the environment as it is. The unique_ptr and the reset() in cleanup() both go. This test uses the default constructor, so it needs no arguments. The desktop, admin and prefs window tests need the same change, the desktop and admin ones with their own machine and user names. Tests should still see an empty root at the start of every case.